The client credit-account window builds its own list, its Incluir/Alterar/Excluir/Voltar buttons, the button row, caption labels, tab order, key handling and date/amount masks by hand. The cheques, origin-book and cash windows carry near-identical copies of the same code. Every copy can drift, and a fix in one window does not reach the others. This window should use the same shared construction as its siblings. It must look and behave exactly as it does now: same object names, tab order, Escape behaviour, date and amount masks, F1 date shortcut, and the same Alterar→Salvar / Voltar→Cancelar editing cycle.

Right now the frmMoviFiadosConta constructor creates a ListView named "Lista" with header sorting off. It makes four buttons through Registers::button with their tooltips, and lays them out in a stretch-then-buttons row. It numbers caption labels "Rotulos_n" through a local lambda and chains a fourteen-widget tab order. It installs KeyRule and FocusFilter::buttonsTakeFocus, makes Voltar the cancel button, and sets up numeric and masked input on txtData_ and txtValor_, plus an F1 handler that fills today's date. The same pieces appear almost word for word in frmMoviCheques, frmMoviLivroOrigem and frmMoviCaixa, so I want all of them to go through one set of helpers instead.

The plan is to build the list with ListWindow::list(this, "Lista", false) and the four buttons as an entry-button set from FinanceWindow::entryButtons(this, true). The button row comes from FinanceWindow::entryRow, and captions from WindowBuild::Captions. ListWindow::inputAids takes the same tab order list in the same sequence, with voltar as the cancel button. ListWindow::dateField and amountField take over the masks. I keep the onLostFocus date normalisation here, because it is specific to this window. I still need to check that dateField really carries the F1-to-today shortcut that FinanceWindow::onF1 installed. Otherwise that behaviour silently disappears. Likewise, inputAids has to cover KeyRule, buttonsTakeFocus and setCancelButton, and Captions has to keep the "Rotulos_%1" numbering from zero, since object names may be referenced elsewhere.

Editing mode is the delicate part. leaveEditing and btnAlterar_Click used to enable or disable Lista_, btnIncluir_, btnExcluir_, btnProximo_ and btnAnterior_ together, and to swap the captions to Salvar/Cancelar or Alterar/Voltar. I hand the button part to FinanceWindow::setAltering(entryButtons_, on, true) and keep only Lista_ and the navigation buttons in the local loop. I have to confirm that setAltering toggles incluir and excluir the way the loop did and writes exactly "Cancelar" and "Salvar". The click handlers still compare entryButtons_.alterar->text() against kAlterar and kSalvar, and btnVoltar_Click compares against kVoltar. A mismatched string would leave the window stuck in one mode. Once the helper owns "Cancelar", the local kCancelar is unused and goes.

For wiring, FinanceWindow::connectEntryButtons(entryButtons_, this) replaces the four connect calls. I need to check how it reaches btnIncluir_Click, btnAlterar_Click, btnExcluir_Click and btnVoltar_Click on this class. It is probably a template or a shared base, and the handlers must stay accessible to it. The header also changes: the four QPushButton members give way to an EntryButtons member. Any other use of btnIncluir_ and its siblings in this file, beyond the constructor and the edit paths, has to move to entryButtons_ too. The btnTodos_ button still uses the plain button helper, so the Registers::button using-declaration stays here, unlike in the cheques and origin-book windows.

I prefer this over a base window class with virtual hooks. The sibling windows differ in which extra widgets they carry (period pickers, print buttons, a fill button). Free helpers returning widgets or small structs let each window compose only what it needs without forcing a hierarchy. The boolean arguments, such as the second one to entryButtons and the false to list, stand for per-window variations. I should pass values that reproduce this window's current behaviour, above all sorting off on the list.

A test should open the window and check several things. The object names "Lista", "btnIncluir", "btnAlterar", "btnExcluir", "btnVoltar" and "Rotulos_0" onward must exist. The tab order must run through the same fourteen widgets. Escape must act as Voltar, and F1 in the date field must give today's date. After clicking Alterar on a selected entry, the captions must read Salvar/Cancelar with the list, Incluir, Excluir and navigation disabled. Cancelling must restore Alterar/Voltar and clear the fields.